Detaching an attachment copies its stored content to disk without checking it. Content that is damaged or cut short is written out as if it were good. Each document that asks for its form also re-reads the form from the store every time. The goal is for detach to report a size or checksum mismatch as damage and leave no partial file behind. Form lookups for documents that share a form should be quick, and repeated lookups must still give identical answers.

Right now `LNAttachment::Detach` gives the store only the blob ID, through `CopyBlobToFile`. The store therefore never sees the row's size or its new optional checksum and cannot check either. Passing the whole `AttachmentRow` to a new `CopyAttachmentToFile` lets the store compare both while it streams. On a mismatch it raises `LNERR_DAMAGED_DATABASE` or `LNERR_CHECKSUM_MISMATCH` and removes the partial file. I put the check in the store and not in `Detach` because only the streaming code sees the bytes. Stores built before checksums existed have no checksum, so the check has to be skipped for them. The size check still applies in that case.

`GetFormNote` currently calls `FindForm` to get a `NOTEID` and then `ReadNote` on that ID. Both calls hit the store for every document. `FindForm` will now return the form's `NoteRow` and keep results per name, including "no such form", for up to `kFormsKept` names. That makes the separate `ReadNote` unnecessary, and it would also displace the kept last note. An empty form name and an unknown name still throw `LNERR_FORM_NOT_FOUND`. A row that is not of the form class still throws `LNERR_DAMAGED_DATABASE`. Tests should ask for forms and notes again in several orders and check that the answers match. They should also check that a damaged attachment fails detach and leaves no file.